The app's review mode is carried everywhere as a bare `joins` flag, and the start options call it `links`. That makes call sites like `set_review_mode(false)` hard to read. The mode should be named explicitly and spelled the same way in every view, command and option. Behaviour stays the same.

Today the side panel's view struct, `SidePanelView`, holds `bool joins = false` to say whether the items are glyphs or letter pairs. The nav bar, mode tabs, menu, canvas input, status font, empty-list facts, pass panel state, `AppCommand` and `App` each carry the same flag. `StartOptions` names it `links`, next to an unrelated `mode` that is a status filter. A boolean can't say which of the two modes it means, and a reader of `set_review_mode(false)` has to look up what false stands for. I'll add a small `ReviewMode` enum with `Glyphs` and `Joins` in base and have every one of these structs hold `ReviewMode mode = ReviewMode::Glyphs`.

For the side panel this means including the new header and swapping the field. I keep the default at glyphs, as it is now. Drawing code that reads `view.joins` probably needs to become a comparison against `ReviewMode::Joins`. The helpers that take a bool, such as `item_noun` and `pass_scope_text`, switch their parameter to the enum. In `StartOptions` I call the field `review_mode` so it stays distinct from the `mode` status filter. The join tests should keep pinning the behaviour: opening with `ReviewMode::Joins` still gives pairs, and switching back to `ReviewMode::Glyphs` still clears the walk's measurements.